Rectangle offsetting in the GDI engine helpers overflows when a rectangle sits near the edge of the LONG coordinate range or the offset is large. The sums wrap and the rectangle turns into garbage. Callers need a moved rectangle whose edges stop at the ends of the LONG range instead of wrapping.

Today `Offset` adds `dx` and `dy`, both LONG, straight to each RECTL edge in LONG arithmetic. An edge near `LONG_MAX` plus a positive offset overflows. That is undefined in C++, and in practice it wraps to a large negative value. The rectangle is then inverted or lands in the wrong place, so any mask or clip computed from it is wrong. The engine now claims to handle coordinates across the whole LONG range, so this helper has to hold up at the extremes too.

I'll widen the parameters to `int64_t` so callers can pass offsets that are themselves wide. Each edge sum is then done in 64 bits and passed through `ClampToLong` from the shared wide_math header, which path pixel reach and line reach also use. Clamping seems better than rejecting: an edge pushed past the range simply stops at its end, and emptiness checks still behave. Existing callers passing LONG should still compile, since LONG widens to `int64_t`, though I should probably check every call site. Tests should cover rectangles at `LONG_MAX` and `LONG_MIN` with offsets in both directions, and confirm that ordinary offsets are unchanged.